The block size used when reading .in4 file lines is fixed at 32 KiB, and it is private to the source file. The blocks should be larger, so per-block overhead is smaller. Tests should also be able to use the real size, not a copied 32 * 1024, so their block-boundary cases keep landing on the real boundary.

Today In4FileLines::nextBlock cuts each block at the first line end found at or past m_blockStart plus a 32 KiB constant. That constant sits in an anonymous namespace in the source file. Its comment justifies the size partly by the allocator reusing the previous block's memory. The test suite copies the number as 32 * 1024 - 1 to build the strings that put a CR LF across the nominal block end and a lone CR just before it. If I enlarge the block in only one place, those boundary cases silently stop testing the boundary. So I'm moving the constant into the class as a public static constexpr set to 128 * 1024, and I'm rewriting its comment to explain the size. The test then builds kBlock from In4FileLines::kBlockBytes.

The constant is a qsizetype, to match the QString constructor the test calls. nextBlock's arithmetic uses size_t, so there I cast the constant to size_t. With blocks four times larger, the multi-line test inputs must grow too, or they cross fewer block boundaries. I'm raising the everyByte line count from 600 to 2000 and the ManyCrLf, ManyCr and ManyLf line counts from 2000 to 8000. The existing boundary cases, CrLfAcrossTheBlockEnd and LoneCrAtTheBlockEnd, then pin down correct splitting at the new nominal end.